The profiling harness can't measure scenes made of deeply nested clip layers, even though recent work targets exactly that case. I want to be able to profile these scenes by name, with the nesting depth given in the name, and at a size suited to them. That way the speed of deep clip stacks can be timed and compared like any other scene.

Today profile_scene picks a scene by name from a fixed set of names and returns 2 for anything else. It always renders at the fixed W by H, both for the output buffer and for every r.render call. The rasterizer is being tuned for deep clip stacks: rect fills that fill rows one at a time, clip rows too deep for one piece being drawn in columns, and shared outlines. None of that can be timed here without a scene to drive it. The test suite probably already has a nested_layers builder, so I'll accept names beginning with "nested_" and parse the depth with atoi from the name past that prefix.

These scenes want a square 512-pixel target rather than the default size. So I'll keep local w and h, start them at W and H, and set both to 512 in the new branch. The buffer size and every render call then take the locals, so nothing else changes size. A name with no digits gives atoi 0, which is probably an empty stack. That's acceptable for a profiling tool.